When the owner name contains an apostrophe, the owner search criterion comes out broken: the quote ends the text literal early, so a name like " a'b " yields an invalid query and text after a quote is read as query text. The whole name should match literally, blanks included.

Right now `buildCriterion` with `CriterionShape::Owner` puts the owner text straight between single quotes, so " a'b " becomes malek=' a'b ', and the existing test even pins that as correct. Any quote in the name ends the literal. Something like "x' and malek > '" then turns into an extra comparison instead of part of the name. The other shapes take quoted values too, but I'm only changing the owner shape here and leaving those alone.

I'll double every single quote in the owner value before wrapping it. That is the standard escape for SQL string literals. It keeps leading and trailing blanks and returns the same kind of string, so callers that build the clause probably need no change. Binding a parameter would mean changing how the criterion is returned and used, which is a larger change. Stripping or trimming quotes would alter the name. The test should cover three cases. A single quote inside the name comes out doubled. A value built to close the literal and add a condition stays entirely inside one literal. An empty owner still gives malek=''.